A backup run that writes into a git archive can be killed part-way: the power fails, the user presses kill, or the machine goes down. Nothing today shows what such a kill leaves behind. It could leave a corrupt repository, lose commits that earlier runs made, or stop the next run from working. We want a check that a run killed at any point in its life still leaves every earlier version in the archive. The repository should still pass a strict integrity check, and a later normal backup should succeed.

The git archive tests cover normal runs, shared remotes and failed pushes. None of them stops a run by force. A run uploads from the device, writes objects and then moves the branch. A SIGKILL can land in any of these steps, and the risk is greatest while the branch is being moved or objects are only half written. What the archive writer does on disk in each step still needs a look. If it writes the ref in place and not atomically, or commits before the objects are complete, a kill could leave HEAD pointing at nothing valid. I want a test that pins this down first.

The test needs every run to have something new to write, or kills after the upload would hit a run with nothing to do. So I use two simulated devices with different block counts, and before each run I point a symlinked "line" at one of them, switching by delay. After one clean first run, I loop the delay from 0 to 1400 ms in 200 ms steps. Each time I record HEAD, start qt40 in the background with StartProgram, sleep, send SIGKILL and reap the process with WaitProgram. Then I check two things: `git fsck --strict` exits 0, and the old HEAD is still an ancestor of the current HEAD. The second check allows both outcomes, a run that never committed and one that did. Last, an ordinary run must return kExitOk, which shows no leftover lock or half-written state blocks the next backup.

Timing-based kills are not exact. Spreading the delays over the whole length of a run is a fair way to hit each step without adding hooks into the program. The test needs `signal.h` for kill and SIGKILL. If it fails, the archive writer will need to change so that objects are in place before the ref moves and the ref update is atomic.